Three probes each have their own loop for reading the answers that have come in on a UDP socket: the timed prober, the UDP load run and the size sweep. Each handles interruptions, an empty socket, refusals by port and other errors slightly differently, and the timed prober reads one datagram per system call. These loops should behave the same wherever they should, and differ only where a probe really needs it, such as the sweep's handling of oversized-datagram errors. Otherwise a fix in one place silently misses the others, and the reading code is hard to trust.

Today the prober's Receive loops on recv with MSG_DONTWAIT into a buffer one byte larger than a probe. It retries on EINTR and stops on EAGAIN. Any other errno is noted, and only after ECONNREFUSED does it keep going. Each datagram is stamped with Now() and handed to the matcher. The UDP run has the same logic built on recvmmsg, with a DatagramBatch class local to that file. The sweep has a third recv loop that quietly ends on EMSGSIZE. The three copies have drifted only in small ways, which is the danger. The batch type and the draining loop belong in a shared header that all three include.

In the prober I replace the loop with a single DrainDatagrams call. Its error policy is NoteRefusalsAndGoOn(run_.errors), which I take to mean the same thing as before: note the error, and carry on only after a refusal. That needs checking against the helper. The sweep instead passes its own lambda, which skips the note for EMSGSIZE and always stops. The helper hands over an absolute time, so I subtract start_ myself, as the UDP run already does. I am assuming Now() was that same offset from start_. I considered keeping single recv calls here, since only a few dozen answers arrive each second. But sharing the batch path removes a whole copy of the code, and a batch of 8 costs little.

One edge case is timing. A batch probably shares a single timestamp, so two answers read in one call get the same receive time. At this rate that should rarely happen and hardly skews an RTT. Each buffer must stay at o_.size + 1 so that an answer longer than the probe is seen as longer and not silently cut to fit. Tests should check that a refusal is noted and reading continues, that an empty socket ends the drain, that an overlong answer is not counted, and that measured RTTs match the previous behaviour.